The indexer window checks the starts a minute against k N only when the starts field itself is left. If someone fills in the starts and then changes the angle, the cam type, the time or the speed so that k N falls below the starts, nothing is said, and the window holds data it should refuse. The field whose change breaks the limit should give the usual critical starts message once, as it is left, and keep the focus. A value exactly at the limit must pass. Starts typed before any time or speed must not be refused while there is nothing to compare them against.

Today `SortieAdmise` ends with a special case for `Text8`, the starts a minute. When that field is left, it calls `RefusSortie` with `RefusDeparts()`, the `Icone::Critique` icon and `false`. Every other field that reads and passes its range check goes to `RefusSortie(champ, QString())`, which means no message. `RefusDeparts` returns empty if `Text8` does not parse. Otherwise it compares `d.DemarragesMinute` with `DemarragesMaxiIndexeur(d)` and, when the starts are higher, builds the three-line text from `Texte(98)`, `Texte(99)` and `Texte(100)`. So the limit is only checked from one side. N comes from the angle, the time or speed, and probably the cam type through k, and a change to any of those can break the limit without a word.

The fix is to run the same starts check when leaving `Text5`, `Text9`, `Text6` and `Text7` as well, with the same icon and flag. The message then comes from the field that actually broke the limit. I prefer this to checking only at the end of the dialog, because every other refusal in this window is told as the field is left and the focus stays on that field. `RefusDeparts` already returns empty when the starts are missing. A user who never enters starts therefore sees nothing new from these fields, so I do not need a separate guard there.

Checking from more fields shows an edge case. If the starts are typed first and the angle second, `DemarragesMaxiIndexeur` has no time or speed yet. Probably it returns 0 then, so any positive starts would count as over it. Up to now this mostly did not matter, because the check ran only when leaving `Text8`. Now leaving the angle with starts already typed would give a false refusal. I will read the limit once and refuse only when it is above zero and the starts exceed it. The comparison stays strict, so starts equal to k N pass.

One existing test has to change: the one where Enter after a refusal keeps the focus in the field. It types 30 into each field after the refusal and expects 30 to be accepted. For the starts field that is still fine. For the other fields, 30 could now push k N under the 30 starts the form holds and trigger the new message. An angle of 30 with the 0.5 s example would give an N of 10. So for those fields I will type 120, which keeps the limit intact, and use 30 only for `Text8`.

A new test should pin the behaviour down from the example the form is filled with: 120 degrees, k 1, 0.5 s (N 40 rpm), 30 starts. It first checks that `Label26` is not greyed. Then, for each of speed, time and angle, it types a value just on each side of the limit. Speed 29.9 against 30. Time 0.67, giving about 29.85, against 0.6, giving 33.3. Angle 89 against 91, since N is angle / (6 t). Typing alone must produce no message. A Tab on the value that breaks the limit must give exactly the three-line text once and keep the focus there. A second Tab must add no message and keep the focus. The value on the other side must give no message and leave `Label26` not greyed.

The last case covers the ordering edge. In a fresh window, starts of 30 are entered and left, then an angle of 120, with no time or speed. No message may appear. The window is then closed with the usual Yes answer.